A rewrite of the audit log currently hands freed memory back to the system on the spot, from whichever thread did the write, which is often one of the agent's workers in the middle of a burst. That walk over the allocator's arenas holds up every request that allocates meanwhile. The return of memory should wait until the server is idle. A process that stays busy for a long time should still give memory back, but only once it has clearly grown since the last release, and not too often. Otherwise resident memory keeps climbing under sustained load.

Today releaseFree() calls malloc_trim(0) and bumps a counter, and the audit writer calls it right after dropping its snapshot of the log. The socket server already has an idle path: releaseMemoryWhenIdle() on the I/O thread trims when trimDue is set, no request is queued and every worker is idle. I want the audit rewrite to use that path instead of trimming inline. So I add an atomic "asked" flag. releaseWhenIdle() sets it, releaseAsked() reads it, and releaseIfAsked() exchanges it and trims. releaseFree() clears the flag itself, so any trim covers a pending request. The server's check then admits either trimDue or releaseAsked(). Inside the lock it no longer needs to re-test trimDue, because it only gates on idleness.

The idle path alone never runs while the server is busy for a long time, and that is the case where memory grows. For it I add releaseIfGrown(), which reads resident bytes from /proc/self/statm (the second field times the page size). It returns 0 on any failure, and that means no release. A GrowthGate, guarded by a mutex, remembers what the last release left and when it happened. Its first observation only seeds the gate. After that, due() decides. Every releaseFree() records the post-trim resident size, so an idle trim also resets the baseline. I read residentBytes() before taking gateMutex and release outside it, so the trim itself never holds the gate lock. Where releaseIfGrown() gets called from, and the GrowthGate's allowance and spacing values, still need a look in the header.

The test should pin down GrowthGate exactly. A gate is not started until released() is called. Staying level, shrinking, or growing by exactly the allowance is not due. Growing past the allowance is due once the spacing has elapsed, at exactly the spacing and not one millisecond earlier.